Several places size the room for escaped iCalendar text by hand with a formula that doesn't match the shared room helper. The writers also store whole sixteen-byte pieces, so they can write past the end of their output. Nothing checks that these over-writes stay inside the room the caller made for them, and the sanitizer only notices writes past the end of the whole buffer. I want one consistent room bound used everywhere, and a test proving every text writer and the folder stay within it on exact-size buffers, worst cases included.

Right now `AppendIcsText` and `IcsWriter::PutTextProperty` reserve `utf8.size() * 2 + 8` bytes before calling `PutIcsEscaped`. `TextLineRoom` already goes through `IcsTextRoom`, so the two disagree. The summary-to-DESCRIPTION copy in `IcsWriter::Add` moves sixteen bytes at a time. It relies on a comment saying "a few bytes more are harmless", with nothing tying that to the spare room of the line. `IcsWriter::Room` grows the buffer, but under the address sanitizer only the buffer's true end is guarded. An over-write into unused capacity therefore passes silently, so the escaping writers' chunked stores are never really checked against the room they were promised.

I'll replace both hand-written formulas with `IcsTextRoom`, so a single bound governs the room for text. I'll name the copy piece `kCopyPiece` and add a `static_assert` that one piece less a byte fits in `kIcsTextSpare`, so that the DESCRIPTION comment becomes a checked claim. In `Room` I'll call `LimitToRoom(buffer_.get(), size_ + more, capacity_)`. That probably poisons the capacity past the requested room, so an overrun is caught where it happens and not only at the end of the buffer. I prefer this to just enlarging the margins, which would hide the overruns instead of proving there are none.

The test needs heap blocks of exactly the claimed size, so that the sanitizer flags any byte written past them. I'll check each writer twice: once against `IcsTextRoom(size)` of its input, and once against the expected output plus `kIcsTextSpare`. The worst cases matter at every length from 0 to 40 repeats. Escaped semicolons and line breaks take two octets per byte. Control characters write nothing yet still store a full piece each time. Chinese takes three octets for two bytes. I'll add mixes such as a control character followed by a semicolon, plus a few thousand random texts. If `PutIcsTextFromCp936` returns nullptr, it should show up as "(refused)" and fail the comparison, not crash.

Folding gets its own loop. A line of three-octet characters plus a few ASCII tail bytes goes into a block of exactly `line.size() + 3 * folds`, with folds taken from `IcsFoldCount`. It should produce `ReferenceFolded` without its final line end. That pins down that each fold costs exactly three octets and that `FoldIcsLineInPlace` writes nothing beyond that.